A note's text area is currently a plain text edit that the note layout sets up line by line: frame, wrapping, scroll bars, tooltip, initial text and mouse tracking. Other parts of the program also reach into that editor directly, for tasks such as reading the text, setting it with the right wrap mode, and finding or selecting matches. The wanted outcome is a single note text widget that owns this setup and behaviour. The layout, finder, print, mail and text-area code should each use it. What the user sees and can do in a note stays the same.

Right now NoteLayout::BuildMemoPanel creates a QPlainTextEdit named "Memo1" and configures it there. It sets no frame, wraps at the widget's width, keeps the vertical bar always on at the style's PM_ScrollBarExtent width through SetScrollBarWidth, and turns off the horizontal bar. It also seeds the text with a newline and enables mouse tracking on the viewport. NoteTextArea separately converts the raw document text, picks a wrap mode, and clears the editor before setPlainText. I want all of that inside a NoteTextView. The layout will keep only the name, the Arial 15 font, the tooltip and the focus. That removes the QPlainTextEdit, QScrollBar, QStyle and NarrowScrollBars includes here. I am wrapping the editor rather than subclassing it, so Memo1 no longer is a QPlainTextEdit. The view will probably set the scroll-bar style itself, so SetScrollBarWidth gets a ScrollBarStyle(width) companion that hands back the shared style.

Other code has to follow. NoteLayout::Memo returns NoteTextView&. NotePrint, NoteMail and NoteTextArea take NoteTextView&. The finder looks up NoteTextView by "Memo1" and uses Editor(), or returns null if it finds none. Tests can no longer cast Memo1 to QPlainTextEdit, so they should go through a NoteEditor helper. The popup menu probably stops being a child of the editor, so tests look it up under the note. Tests should pin down that finding still selects a match and that mail still uses the selection. They should also check that the text round-trips with no-break spaces intact and that print still uses the note's font.